Whenever the elevation, order, weight or output mode changes, the gain terms work out the sine and cosine of the elevation again. The block plan keeps angles with their sine and cosine already known, so this work is done twice. The gain terms should take an elevation's sine and cosine when the caller already has them, and the plain settings-only path should keep working and give the same gains. Legendre values reached through the elevation-only helper must stay the same.

At the moment legendreTable takes the elevation in radians and computes x = sin and y = cos itself before it fills the table up to kMaxOrder. setSphereScales calls it with s.elevation. So GainTerms::set does the trigonometry in 3D mode, even though the caller, the block plan, now holds the elevation as an Angle with sin and cos already cached. This is repeated work on every terms change in 3D mode, and it leaves the plan and the gain terms with two places that compute the same values.

I plan to make legendreTable take x and y directly, with a comment saying they are sin and cos of the elevation. setSphereScales will take the sine and cosine and pass them through. GainTerms::set(settings) stays as the entry point and forwards to a new overload set(settings, sine, cosine) that does the real work, so callers that only have settings see no change. legendreValue will pass std::sin and std::cos of its elevation, so its results stay exactly the same. I could have had set read the values from some Angle type, but plain doubles keep this file free of the Angle header. The header gets the overload declared. The settings still carry elevation in radians. A caller that passes a sine and cosine that do not match settings.elevation gets scales from the pair it passed. For 2D mode the pair is not used at all, and for an order outside 1..kMaxOrder the scales stay zero.

A test should check that set(s) and set(s, sin(s.elevation), cos(s.elevation)) give bit-identical scale arrays for every order, normalisation and mode. It should also check legendreValue at a few elevations against its earlier results, including the out-of-range n and m returning 0.